Export window tests race against the export thread. An export can finish writing before the test gets to act: clicking the button again, starting a second export, or answering the close question. Each test needs to pause the running export at a chosen stage until its test-side condition is met, so the timing-sensitive behaviour is actually exercised and the tests stop being flaky.

Today the shared window-testing header only offers helpers such as answerSave and a wait for exports to end. Tests like exportButtonDuringJob and secondExportWhileFirstWrites depend on the export still being in its writing stage when the window reacts. On a fast machine, the file can be done before the test's slot runs, so these tests depend on luck. The window is gaining an export observer, set through MainWindow::setExportObserver, that is called on the export's own thread at each stage. I want a small helper that such an observer can call to block that thread until a flag the test sets on the GUI thread becomes true.

The flag is read across threads, so it has to be a std::atomic<bool>, and the tests change their plain bools to match. I poll in 10 ms sleeps, up to 1000 times, which is about ten seconds in total. That way a test that never sets the flag still lets the export finish and fails on its own checks instead of hanging. I don't use a condition variable because it would need shared mutex state in every test, and polling is enough here. The tests using this should check that the window sees the writing stage while the target file does not exist yet, and that stopping leaves only the old file.